The end-to-end driver can only start one copy of Dravik Setup per scenario, always in the same game folder, so it cannot test how the program behaves when a second copy starts in a folder that is already in use. Scenarios need to start several copies, address any one of them, work in a chosen folder, and occupy a folder the way the command-line runner does. The checks also need to tell a hidden window from one that does not exist, and to confirm which window is in the foreground. This lets the one-copy-per-folder rule be tested on real windows.

Today the driver keeps one global PROCESS_INFORMATION. The start step launches the program and waits up to 20000 ms for a "main" or "box" window, and expect-exit waits on that one process. Between scenarios the driver posts WM_CLOSE to the main window and waits 5000 ms. The scenario's game folder is the scratch folder joined with the scenario name, and it is removed when the scenario begins. target only finds visible windows, so factsOf reports "hidden" both for a window that is hidden and for one that does not exist.

The program is about to claim its game folder. A second copy in the same folder should bring the first copy's window forward and end, and the runner should refuse while the folder is claimed. Such a copy may end without ever showing a window. The current start step would then wait its full 20 seconds and fail. One process slot also cannot describe two copies. So I am replacing it with a vector of copies and a current index, read through a small program() accessor. The accessor returns an empty PROCESS_INFORMATION when the index is out of range, so target never reads past the vector. Start pushes the new copy, makes it current, and waits for its main window, a message box, or its process having ended, checked with WaitForSingleObject at zero timeout. A new "copy N" step selects a copy, counting from 1. An index of 0 or beyond the vector makes the step fail, because the cast wraps below zero and the bounds check catches it. expect-exit also checks the bounds before waiting.

For a folder other than the default, each scenario gets a root folder, and "game" inside it is the default. A "folder name" step points the following steps at root/name. At the start of a scenario I remove the whole root. The sample and add-launcher steps create the root first, since copying into a new folder needs its parent to exist. To occupy a folder as the runner does, a "claim" step makes the driver itself claim it. The runner claims after entering the game folder, so the claim seems to be taken from the current directory. I therefore switch into the game folder, claim, and switch back.

On windows, target first looks for a visible window and falls back to a hidden one, passing the new visibleOnly parameter of findWindow as false. factsOf can then say "hidden" for a hidden window and "gone" for one that does not exist. I also add "foreground", which is true when GetForegroundWindow returns the window, so a scenario can check that the first copy was brought forward. Both words go into the fact regex.

Cleanup moves into endScenario, which runs at each scenario start and at the end. It posts WM_CLOSE to every copy's main window by moving current across the copies. Because target also finds hidden windows, a hidden main window is asked to close too. Then it waits on each copy for 5000 ms, which returns at once for copies that have already ended. Finally it clears the list and releases the driver's claim, so the next scenario starts with a free folder.

Scenarios should cover these cases. A second copy in the same folder exits, and the first copy's window ends up in the foreground. A copy in another folder runs alongside the first. With the driver's claim held, a new copy is refused. A closed window reads "gone" rather than "hidden". The exact exit codes need to be checked against what the program returns.